When the help manual or a web page can't be opened, for example because no program is registered for PDFs or no browser is set, clicking Help or a link in the main window does nothing. The user gets no feedback and never learns where the manual is. The user should be told that it could not be opened and shown the file path or address. The main window should also carry the program's icon instead of the default one.

Today OpenHelp builds the manual path from GetAppDirectory() plus kManualPath and passes it to ShellOpen. OpenAddress does the same with a web address. Both ignore what ShellOpen returns, so a failed open is silent. ShellOpen appears to report success as a boolean, so I can check it directly instead of adding a separate "is there a handler" probe. Such a probe would duplicate the platform logic and could disagree with what actually happens.

On failure I'll show a small popup, COpenFailedPopup, with a What value that separates the manual from a web page, since the wording differs. It takes the full path or the address so the user can open it by hand. The manual path needs to be computed once into a local and reused for both the open and the message. The popup is parented to the dialog so it sits over it. ShowOpenFailed needs to accept the address as a string view, because that is what OpenAddress receives.

For the icon, Initialise sets the window icon from ApplicationIcon, built from the app directory. The application object also sets a global icon, so popups get it too. Setting it on the dialog as well covers the case where the dialog is built separately, for example in tests. Tests should check two things: a failing ShellOpen produces exactly one failure popup of the right kind with the right path or address, and a successful open shows none.